The Dart workspace search lists every directory from disk on its own, even when the whole workspace has already been read in one walk. The search should be able to answer from those shared listings, so large workspaces are not listed twice. Existing callers must keep working unchanged.

Today find_dart_workspace takes only the root. search_directories lists each level in parallel on the work pool through list_for_manifests, and that calls list_directory straight against the disk. Meanwhile the factory is moving to one up-front parallel walk of the workspace, carried through ScanConfig::listing, and the other probes and scanners are being taught to read from it. The Dart search therefore becomes the odd one out, re-listing directories that are already in memory.

I'll give find_dart_workspace a const support::TreeListing& that defaults to *TreeListing::none(). That way read_dart_workspace and any other existing callers still read the disk. The reference then gets threaded down through search_directories into list_for_manifests, and that calls the list_directory overload taking the tree. Where the tree doesn't cover a directory, it falls back to the disk.

I'm passing a reference rather than a shared_ptr because the listing only has to outlive the call. That matches IndexProbes.

Tests should check two things. First, a populated listing and the none() default give the same packages and the same WARN lines in walk order. Second, directories outside the listing's coverage are still read from disk.